The wrapped parameter lines in the definitions of PickupAnalyzer::nearestEvent and PickupAnalyzer::dragDimension no longer line up under the opening parenthesis. Every continuation line in a long parameter list should align with that parenthesis, so the formatter check stays clean and the code reads consistently.

In both out-of-line definitions, PickupAnalyzer::nearestEvent and PickupAnalyzer::dragDimension, the second line of the parameter list starts four columns to the left of the first parameter. The cause is probably that the qualifying class name grew longer, perhaps through a rename, and the wrapped lines were never re-indented. The code compiles and behaves exactly the same. Only the layout is off.

The fix is to indent the continuation lines ("double beyond" and "int xe, int ye") by four more spaces so they sit under the opening parenthesis. I am not rewrapping the signatures or changing parameter names, because that would add churn to a purely cosmetic fix. Since nothing about behaviour changes, no test is needed. Other definitions that use the same class qualifier may have the same misalignment, so I still need to check the rest of the file and the matching header.